The server settings file and the account (and probably group) records each carry their own copy of the code that reads and writes the log settings block and the IP allow/deny list. These sections have the same layout wherever they appear, so the copies have to stay identical, and a change to one can silently break compatibility with the others. We want this serialization to live in one place that all formats use. The bytes written and read must stay exactly as they are today, so existing settings files still load.

Today CServerConfig::Load2File reads Log.IsWrite, Log.PathName and Log.Flags one field at a time, in that order. It then reads the IP list. It takes a count through ar.ReadCount(kMinIPItemSize), where kMinIPItemSize is a local constant equal to kArchiveMinTextSize plus kArchiveNumberSize. For each entry it reads Address and State, and it keeps the item only if the archive has not failed. The loop stops at the first failure. Save2File mirrors this: WriteInt, WriteString and WriteDWord for the log, then a DWORD count and each Address/State pair. CUser::Load2Archive and Save2Archive contain the same sequences almost word for word. The record code there is also moving into a shared template, CRecordManager and CStoredRecord.

I am moving these four routines next to the mail config helpers as free functions: ReadLogConfig, WriteLogConfig, ReadIPItems and WriteIPItems. Both the server config and the record code call them. I prefer free functions taking the archive and the target over member functions on CServerConfig. The IP list and log block are plain data shared by several owners, and making them members of one owner would only move the duplication elsewhere. Once this is done the local kMinIPItemSize constant in this file is no longer used, and I delete it. The shared reader computes the same minimum size inline.

The edge cases have to behave exactly as before. The count is still bounded by ReadCount against the per-item minimum, so a corrupt count cannot cause a huge loop or allocation. The loop still exits once the archive fails, and a half-read item is never appended. ReadIPItems appends to the vector it is given and does not clear it, as the inline loop did. The field order and the write widths, int versus DWORD, must match the old inline code exactly. Otherwise existing files would misalign.

For tests, I would round-trip a server config with a non-empty log block and several IP items and check that every field survives. I would also load a file saved by the current code and confirm it reads identically. A truncated file and one with an inflated IP count should fail without adding partial items. An account record should round-trip the same way through the shared helpers.